Restoring a backup and deleting every case must still wipe what the searches kept of the current cases' remarks, but both rely on the old kept-texts object, which is being retired now that kept texts are dropped within each write's own commit. Both must keep failing cleanly, with their existing messages, when the kept copy cannot be removed.

Today Restore and DeleteAll call RemarkTexts().DropAll() before touching live data. If it fails, Restore abandons with KeptTextsStayMessage("数据没有还原！") and DeleteAll stops with KeptTextsStayMessage("案例没有删除！"). The rest of the store is moving off that accessor. RemarkTexts(), NoteKeptDrop and DropNotedKept go away. Update and delete instead drop kept texts in the same commit through WriteDroppingKept, Compact prunes orphans through PruneKeptTexts, and AddOn calls KeptForWrite. These two whole-store paths are the last DropAll callers, so they need another way to clear the kept copy.

Restore replaces every case and DeleteAll removes them all, so no entry stays valid. Removing the kept file outright with RemoveKeptFile(true) fits this better than pruning against stems. The true argument probably means a failure counts and must be reported, and I still need to check that. Ordering stays as it is: the removal comes first, before the rename in Restore, and inside DeleteAll's data lock. Tests should check that the kept file is gone after both operations, and that a file that cannot be removed leaves the data untouched and shows the existing messages.